The script VM's `Date` is only a minimal stub. Both the call and `new` forms build a Date from the host clock or from the first argument as milliseconds, and the object has only `getTime` and `valueOf`. Movies that use other Date methods do not work. `Date` needs one proper definition, and this stub should stop existing alongside it.

Today `InstallDate` sets `vm.dateProto` and defines the `Date` class with `DefineClass`, using the same function for call and construct. With no arguments it stores the floor of `vm.Host().Milliseconds()`; otherwise it stores `ToNumber(args[0])`, and ignores any further arguments. `getTime` and `valueOf` return that primitive, or NaN when `this` is not a `Kind::Date` object. Nothing else exists, so calendar methods come back undefined. Growing the stub in this file would mix date arithmetic into the globals setup, so I am taking it out here. Date will probably be defined in its own place instead.

Whatever installs builtins must stop calling `InstallDate` and call the new installer. That code still needs a look. The new code must still set `vm.dateProto`, because other code may rely on it. It must also keep the rule that `getTime` and `valueOf` give NaN for a receiver that is not a Date. Tests should check that `Date` exists exactly once and that `new Date()` is close to the host time. They should also check that `new Date(n).getTime()` returns `n`, and that these methods give NaN when called on a plain object.